When a second good block comes from a reading that lost a cell at an unsure spot, the rescue accepts the default decoder's block only if that other block is exactly one place off from it. In practice a slipped reading can lose its way further than that and still keep its checksum (rescue_sim --azimuth 550 --pink 20 --trials 1 --blocks 10 --seed 7123). Such a block, for example one two places off, is reported as "ellentmondó olvasások: " instead of being set aside. Blocks that part as a slip does should be recognised, while blocks that differ only by a misread byte should still count as conflicting.

At present, `slipAtCell` returns nothing unless `slippedFrom(other, bytes)` holds, so the whole slip-at-a-cell test applies only when the other good block is `bytes` shifted by one place. Past that, every reading nearer to `other` than to `bytes` must lie off its edges where the two part, and one reading aligned with `bytes` must lie on them. The seed 7123 case breaks the first condition. A sixth reading lost its way from a cell off its edges at bit 572 and still produced a block whose checksum held, but that block is not a clean one-place shift. The test's `twoPlacesOff` case pins this behaviour as 'X'.

I want to drop the one-place requirement and keep only the structural one: `other` has the same length as `bytes` and is not equal to it. The first bit where they part is still found the same way. Dropping the shift check does open a gap, though. Any two same-length blocks would now qualify, including two that differ by a few flipped bits, and those are a true disagreement between readings. So `slippedOffItsEdges` should first require that the blocks are more than `kMisreadByteBits` apart. A slip scrambles everything after the cell, whereas a misread byte touches at most sixteen bits and leaves the rest aligned. The tests should pin that boundary: `misreadBits(17)` passes and `misreadBits(16)` still conflicts. That matches a 16-bit limit, which I should confirm against the constant.

A second problem appears once the shift check is gone. A reading counts as one of `other`'s only by being nearer to `other` than to `bytes`. With looser `other` blocks, a reading aligned with neither block, yet a little nearer to `other`, could veto the slip by lying on its edges. I want to count only readings actually aligned with `other`, meaning within `kFewDifferentBits` of it and nearer to it than to `bytes`. Taking the minimum of `fromBytes` and `kFewDifferentBits + 1` as the bound does this in one comparison. A reading 9 bits from `slippedBytes` then no longer vetoes, while one 8 bits away does. That fixes the test's `slippedBut(9)` and `slippedBut(8)` cases as 'O' and 'X'. This assumes `kFewDifferentBits` is 8, which the `misreadBits(8)` and `misreadBits(9)` cases already around it suggest.

I prefer this to extending `slippedFrom` to try two or more places. That approach would still miss a reading that loses its way in a less tidy pattern, as in the seed 7123 case. What matters is how the readings behave around the parting point, not the exact shift.

The comments need updating too. `SlipAtCell` should no longer say `other` is `bytes` a place off. The `offEdges` note should say "aligned with it". The comment above `slippedOffItsEdges` should describe parting as a slip does, in more bits than a misread byte, and cite seed 7123 alongside 7019.

In the test, the comment block above the slip cases should read "aligned with the other" instead of "nearer to the other". It should note that a reading 9 bits from the other does not count, and that the two-places-off, 17-bit and 16-bit cases behave as described. I also need a `slippedBut(count)` helper that flips one bit in each of `count` bytes starting at byte 30, so it lands past where `slippedBytes` parts. The existing 3-bit, 4-bit, edge and slip-risk cases should keep their results. Any other callers of `slipAtCell` still need a look, since its precondition is loosening.